Settings are stored in the ANSI code page, so names outside it are lost: a favourite like "北京 Beijing" reads back as "?? Beijing". Settings should keep any letter, still read files from earlier versions, and refuse names or values containing line breaks, which could otherwise inject extra lines or sections into the file.

The settings interface is being reworked. WriteString stops being the thing each backend overrides. The base class owns it: it rejects any section, key or value containing CR, LF or NUL, and returns false for those. Otherwise it hands off to a private StoreString hook. WriteSection follows the same pattern with StoreSection. Backends also need Exists, ReadText and CreateWithText, which the UTF-16 migration of old ANSI files relies on. This test double still overrides WriteString directly, so it no longer fits the interface.

I move its body into a private StoreString override. It keeps the exact behaviour tests depend on: it counts writes, throws SettingsWriteError carrying m_name when m_writeCount reaches failAtWrite, stores the value, and logs "section/key=value". It then returns true. I keep the hook private so that callers still pass through the base-class validation. StoreSection stays a no-op, like the existing EraseSection stub. If code under test ever writes whole sections through this fake, nothing is logged, which probably needs a look. Exists reports true, and ReadText gives an empty string, so the fake never looks like a legacy file needing migration. CreateWithText does nothing. Tests using the fake should see the same log lines and the same failure point as before.